Reading the remembered session from the settings file requires the game database and the session limits, so the file layer has to know how every page checks its values. Instead, the file layer should only carry raw text. Each page should validate its own remembered settings. That way pages can be added or reordered without touching the settings-file code.

Today ReadSessionFile takes a GameDatabase and SessionLimits and hands a SettingsSource, a KeyValueSource over QSettings, to SessionState::Read. The file layer is therefore tied to the shape of the whole session. The main window is tied to it too, because it builds each page by hand. I want the reader to take only the file path. It should walk settings.allKeys() and keep each value that is text, or a hand-written list joined with commas, and no longer than kMaxSettingLength. Everything else is dropped, and the reader returns a plain key-to-text SessionStore. Validation then moves to each page through its settings, probably via WindowSession. Keeping the lazy KeyValueSource would let the file layer go on using database knowledge, which is the coupling I'm removing. The file-size check and the write path stay the same, except that writing takes the store.

Callers and TfrmMain have to move to the registered page entries and PageOf<T>(). Tests should check two things: a second start restores the first session, and oversized or non-text values are left out.